The YieldexWindow layout test pins exact pixel geometry for the Reload and Exit buttons and for two legend slots. Any font, style or platform change breaks it even when the window still looks right. It also never checks that the legend labels have room for their longest text. I want the test to check what matters instead: two rows of legend slots under the plot, 9 then 8, in order, with no overlaps or clipped widgets.

Today the test hard-codes the Reload button at QRect(528, 496, 65, 25), Exit at QRect(616, 496, 65, 25), legend slot 9 at (441, 488) and slot 17 at (386, 509). It also checks that slots 1 to 17 start hidden. Those numbers depend on font metrics, so the test is fragile. They also never say why the positions are right, and hidden, empty slots tell nothing about whether real text fits. The sibling tests for the Tremora window and the map options dialog are losing their literal geometries in the same way, in favour of a shared `surface::testing::layoutFaults` check. I use that check here too rather than loosening the numbers with tolerances.

I keep the check that every slot starts invisible. Then I give each slot the longest text it can take, "Output %1", so that the fault check sees realistic sizes. The structure becomes relative assertions. Slots 10 and 17 share a row, and that row sits below slot 9's. Slot 10's x equals slot 1's, so the second row starts under the first. Slot 8 lies left of slot 9, so the first row runs in order. Last, `layoutFaults(*window_)` must return an empty list. I still keep the window title and the exact size QSize(716, 531), since those come straight from the form.